The container's control panel always paints plain in the system window colour and ignores the container's skin. It should draw the skin's "background" image, tiled or copied once as the image's description says, and fall back to the window colour only when there is no such image. Changing a container's skin should refresh the panel and its open children straight away so the new look shows without reopening the editor.

Today CMyView::Draw only fills the clip with the window colour, and CMyView_base is an empty CPaintObject with no idea of skins. Visual objects have no way to ask which skin applies, so I give CVisualOb a virtual GetSkin that defers to the parent. The control-panel view overrides it to return the root's skin named by container_.skin_name(). On Open in control-panel mode it loads the "background" image in colour mode, keeps an opaque copy and the description's mode letter, and clears the copy on Close. Draw then passes all of that to a shared panel-drawing helper, with the window colour as the fallback when nothing loaded. A missing root, skin list or image leaves the fallback in place.

For changes, CContainer::SetSkinName notifies kNotifySkinChanged. The base view catches it only when the subject is its own module and passes anything else to CPaintObject. It runs the SkinChanged hook, which makes the view reload its background if open. It then closes and reopens every open child, working on a copy of the child list so they look up images again, and invalidates everything. Tests should check that a project without skins shows the default skin's background, tiled from the top-left, at the panel's corners.